The touch UI classes still carry old-style type prefixes, such as the "Tform" on the hold-time and date-time entry dialogs and the "T" on helper types. These clash with the project's naming. The classes should be renamed to plain names so the touch code reads consistently and is easier to maintain.

Right now the hold-time dialog is declared as TformHoldTimeEntry and derives from TformDateTimeEntry. Its source file also uses TPadField, TTapEntry and TformKeyboard. Elsewhere the same prefixed style turns up in TTimeLists, TYellowPopup and the FOKPressed member. The names behave correctly. The problem is only the naming convention, so this is a mechanical rename. I'm choosing plain names over aliases or typedefs because keeping both spellings would leave the inconsistency in place.

In this header the class becomes HoldTimeEntry, its base becomes DateTimeEntry, and the explicit constructor is renamed to match. The Execute overloads and the labNotes and eNote members keep their signatures. The renames have to land together: the base class header and source, the protected two-argument constructor, the member-function pointers in connect calls, PadField, TapEntry, TouchKeyboard, and every caller that still uses an old name, which still needs a look. A clean build is the real check. A quick test should still confirm that Execute returns true and fills in the chosen date-time and note when OK is pressed.